Editing through the record-set model reports success when nothing was written. `setData` returns true even if there is no record set, no data source, the data source refuses to go into edit, or the column is read-only. Worse, a read-only column still takes text when it is written through the model rather than through a grid editor.

Writes should be refused on cells that take no typing, and callers should get an honest yes or no. Index checks should also stop being noisy when a stale index arrives during a reset.

Today `setData` checks the role and the index, then returns whatever `guarded` returns around `writeText`. `writeText` is void and quietly returns early when the record set, target field or data source is missing, or when `m_dataSource->edit()` fails. So `guarded` probably sees no failure and `setData` says true though no field was touched. `writeText` also never looks at `flags()`. A column marked read-only loses `Qt::ItemIsEditable` in `flags`, but a direct `setData` or other `writeText` caller still writes into the field.

I want `writeText` to return bool: false when any of those preconditions fail, including when the cell is not editable according to `flags(index)`, and true only after `setText`. `setData` captures that into a local that starts false. If `guarded` catches an Abort or another failure, the result stays false. The header comment on `writeText` gets updated to say it returns false when the cell takes no typing. Any other callers of `writeText` in the project, likely the grid, still need a look to see whether they should use the result.

For index validation I am replacing `checkIndex(..., IndexIsValid)` in `data`, `setData` and `flags` with a private `isValidCell`. It checks validity, that the index belongs to this model, and that row and column are below `rowCount()` and `columnCount()`. This is probably equivalent in substance. But `checkIndex` warns on failure, and the grid resets the model when columns change, so stale indexes are likely to arrive harmlessly. Negative rows and columns are already excluded by `isValid()`.

A test should pin down four cases:
- a read-only column rejects `setData` and keeps its text;
- a refused `edit()` yields false;
- an out-of-range index yields false with empty `data` and no flags;
- an ordinary edit returns true and the field holds the text.